Importing forest types from a file saved in Windows-1251, the code page of the program's other text files, turns every Russian name into question marks. Such files should import with readable names, and UTF-8 files, with or without a byte-order mark, should import as they do today.

Right now DecodeUtf8File hands the bytes to DecodeText. If the reported encoding is anything other than Windows1251, it keeps that text. If DecodeText reports Windows1251, which is probably its fallback when no byte-order mark announces an encoding, the function throws the result away and calls QString::fromUtf8 on the raw bytes. A UTF-8 file without a mark still works, but a real Windows-1251 file has invalid byte sequences, and they become replacement characters. The fallback path never checks whether the bytes are valid UTF-8.

I will decode strictly with a stateless QStringDecoder for UTF-8. If it reports no error, I keep the UTF-8 text. If it does report an error, I return the Windows-1251 text that DecodeText already produced. I do not need to guess at the encoding myself. Plain ASCII is valid in both encodings and gives the same result either way. I will update the comment to explain why the fallback exists.

The test should write a Windows-1251 file with CRLF endings and two Cyrillic rows. It should check that both rows show up intact in ForestTypeTable, and it should still cover the existing UTF-8 import.